Amount cells only accept the current locale's decimal separator. On a US machine, typing "12,35" for cents is refused, and on a German machine "3.10" is refused. The cell is also read with locale-specific parsing, so the same stored text can mean different money on different computers. Typing into amount and signed-amount cells should accept either a point or a comma as the one decimal separator, in any locale whose currency has decimals, and the shown money value should be read the same everywhere. Currencies without cents should still take whole numbers only.

Right now `NumberRule::forKind` sets `rule.point` to the locale's decimal point whenever the currency has decimals. `refusal` then accepts only that exact character as the separator. It finds an existing separator with `current.indexOf(point)` and builds its refusal text from `point`: "decimal point", "decimal comma", or the quoted character. So an en_US user typing a comma gets "Amounts only: digits and one decimal point", and a de_DE user typing a point is refused the other way. For display, `displayText` tries `locale.toDouble` first, then plain `toDouble`, and formats through `formatMoney(value, locale, 0)`. That makes the reading depend on the machine's locale.

The fix for typing is to stop tying the separator to the locale. I'll treat '.' and ',' alike through a small `isPoint` test. The existing separator is the first character in `current` that passes it, and only counts when `decimals > 0`. A typed separator is allowed when `decimals > 0`, there is no separator yet, and the caret is not in front of a leading minus. The existing rule stays: no more than `decimals` characters may follow the caret. Whether separators exist at all now depends on `decimals == 0` rather than on `point` being null. That keeps ja_JP and any other currency without cents on "Whole numbers only: digits" or the minus variant. With `point` no longer set or read here, the member in the header probably becomes dead and still needs a look. The refusal text becomes a fixed "...one decimal point or comma", with and without the minus wording.

I could keep the locale point and just add the other character as an alias. But that still needs a second branch in the message and in the search for the existing separator, and it gains nothing, because the stored text has to read the same everywhere anyway. For display, I'll hand the whole text to a shared reader from the money code (`readWholeAmount`, returning an optional). Then `displayText` no longer has its own two-step parse, and the cell and its tests agree on one reading. The call drops the explicit `0` and relies on `formatMoney`'s own default, so I need to confirm that default gives the same rounding as before.

Edge cases to check:
- A comma after a point, or a point after a comma, must be refused as a second separator.
- A third decimal after a comma must give "Amounts take 2 decimals at most", just as it does after a point.
- A separator at caret 0 in front of a minus stays refused.
- Backspace, Tab, Enter, Esc and empty input still pass untouched.
- Stored text with a single separator followed by three digits is ambiguous. It should keep reading by locale, as a thousands group or as decimals, because the editor never lets anyone type that.

The tests should pin down several things:
- Comma and point are both accepted in en_US, en_GB, de_DE and fr_FR.
- A comma in ja_JP is refused with the whole-number text.
- Mixed second separators are refused with the new message.
- Typed strings survive the editor, for example "12,35" in en_US and "3.10" in de_DE.
- An editor test needs a new refused key now that a comma is legal; a slash works.
- Amounts such as "12,35", "1.234,56", "$1,234.56" and "(…)" debts read to the same value in every listed locale.